The fuzz harness never checks the step that drops dominated items, meaning items that no optimal set needs. Add a check that, with those items removed, the plain sweep plus the zero-weight total still gives the expected optimum. Running it unconditionally means a wrong removal cannot slip through.

The fuzz entry point already computes `expected` from the plain sweep and then cross-checks several other paths against it. One of them is the copies-bundled path fed into `best_total`, which aborts with a message giving capacity and item count on mismatch. The dominance pruning lives in a separate header that this file does not include yet. It is probably only exercised when some sampling heuristic decides to use it, so a wrong drop could pass unnoticed on the inputs where it matters. I want a dedicated block that always runs it.

I'll call `prepare` on fresh `item_storage` and copy the prepared instance into `kept`. Then `drop_dominated` fills `kept` using its own separate storage, so it never aliases the original. I'll compare `plain_sweep` over `kept.values`/`kept.weights` plus `kept.zero_weight_total` against `expected`. Adding that total matters because zero-weight items are counted separately and would otherwise be lost. On mismatch the check prints a distinct message, following the copies block's format, and aborts. Edge cases are empty inputs and all-dominated sets, which should still reproduce the optimum.